Journals need an order number that keeps rising even when several copies of the program run at once, so that runs, undos and the new redos can be placed in order. The declaration and the POSIX version exist, but Windows has no implementation yet. The Windows build needs a counter kept in a file that one process at a time reads and bumps. It should never hand out the same number twice and should never go below a floor the caller supplies. If the file cannot be opened, holds anything but a number, or cannot be written, the caller should get nothing back.

The journal header now carries a sequence after the time, and the shared header declares a counter that must return a number above both the stored value and `atLeast`. The POSIX side opens the file with O_NOFOLLOW, checks that it is a regular file owned by the user, and holds an flock while it reads and rewrites. Windows needs the same behaviour, placed here next to `createPrivateFile` so it can reuse `FileHandle`, `widePath` and `writeAll`.

Rather than taking a byte-range lock after opening, I open with a share mode of 0, so the open itself is the lock. A second process gets ERROR_SHARING_VIOLATION, and that is the only error I retry on: up to 200 attempts with a Sleep(10) between them. Any other failure returns nothing at once. OPEN_ALWAYS creates the file the first time. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a reparse point. The lock ends when the handle closes, so there is no explicit unlock.

Parsing follows the POSIX rules. An optional trailing newline is dropped. More than 19 characters, or any non-digit, means nothing is returned. Empty content gives zero, because the digit loop simply does not run, so a brand-new file yields `atLeast + 1`. I write the new value from offset zero, call SetEndOfFile in case the old text was longer, and flush before returning. Any failed step returns nothing.

Tests should cover these points. Concurrent callers must get distinct, rising numbers. A large `atLeast` must lift the stored value. A fresh file must start at `atLeast + 1`. Junk or oversized content must give no value. After each call the file must hold exactly the digits and one newline.